When a folder's name is not UTF-8, for example a code page 1252 name copied from an old camera card or a Windows share, the folder dialog's path label shows it garbled. The label should show such a name as readable text, and the dialog must still use the folder's actual bytes.

Today TOKBottomDlg1 sets Label2's caption straight from DirectoryListBox1->Directory(), both in FormActivate and in DirectoryListBox1Change. That directory string is the file system's raw bytes. The caption treats it as UTF-8, so a name like "Fotos M\374ll" does not come out as readable text. Elsewhere, the folder list, the drive combo, error messages and the shell-open failure box all now run names through win::NameToText. This label should do the same: UTF-8 passes through unchanged, and anything else is read as code page 1252.

I convert only for display and leave Directory() and every path the dialog uses as bytes. The shown text is never turned back into a name. Otherwise opening the folder would break. Both handlers need the same call, and I add a comment saying the path is bytes. A test should check that the label reads "Fotos Müll" after the folder is chosen and that Directory() still equals the byte path.